Sending a message and sending a request each carry their own copy of the same logic for finding or making the connection to a team: look in the kept connections under a lock, connect without holding the lock if there is none or it is no longer usable, then keep the new one unless another thread got there first. The two copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want a single place that does this, so both paths behave alike and stay that way.

Today Send, inside its two-attempt loop, locks stShared.lock, looks up the team in stShared.connections and takes the entry if it is not IsHungUp. Otherwise it calls connect_to_team outside the lock, with time_left of the overall timeout, then relocks and either adopts a usable entry that appeared meanwhile or stores its own. SendAndWait does the same against stRequests, but it judges an entry finished by IsClosed, passes sendTimeout straight to connect_to_team, and shrinks sendTimeout only on the path where it connected. The shape is identical; only the map, the "finished" test and the timeout bookkeeping differ.

So I pull the shape into one helper that takes the shared set (lock plus connections map), the team, a predicate saying when a kept connection is finished, and a timeout, and hands back the connection through an out parameter with a status. The predicate is a plain function pointer; the call sites pass captureless lambdas calling IsHungUp or IsClosed, which convert implicitly, so there is no need for a template or std::function. The alternative the code suggests, adding a flag to choose between hung up and closed, would tie the helper to those two states; the predicate keeps it general. Both stShared and stRequests need to be of the same type the helper takes; I still need to check that their declarations agree, and make them agree if not.

The locking stays as it is: the first lookup and the final store each happen under the lock, and connect_to_team, which may wait on a peer slow to accept, runs without it. On the store I take a reference through operator[] on the map; if another thread stored a connection that is not finished while I was connecting, I use theirs and let mine drop when its last reference goes, otherwise I overwrite the empty or finished entry with mine. That matches what both callers do now, including the race outcome.

Timeouts need care. Send keeps computing time_left(timeout, start) per call, so the connect and the SendMessage together still fit the overall budget, and a connect failure still returns its status at once without the retry. In SendAndWait I now take start before the lookup and always reduce sendTimeout afterwards, not only after a connect. When the connection was already kept the elapsed time is just the lock and lookup, so the reduction is negligible, and B_INFINITE_TIMEOUT stays infinite by time_left's own rule. The retry in Send on B_BAD_PORT_ID is untouched: the second attempt goes through the helper again and finds the broken connection finished or replaced.

The comment explaining why connecting happens outside the lock moves to the helper, and at the Send call site I note that a hung-up connection gets replaced before the send. SendAndWait's existing comment about a gone peer failing its waiters still applies.

A test should pin down that two sends to one team share a single kept connection; that after the peer hangs up, Send makes a new connection and then reuses it; that after a request connection closes, SendAndWait reconnects; that concurrent first sends end up with one kept entry and both succeed; and that a connect failure is returned unchanged from both paths. It is also worth checking that a send timeout covers connecting plus sending in SendAndWait as before.